When Quendal saves its master in compact format and that file is given back as a dated input, accepting the window's default answer confirms it as decadal measurements. It then reads as 42 series of nonsense instead of the single series it is. Separately, an input with an absurd year such as 5000000 is not refused cleanly. Both should behave sensibly: the saved compact master should read back as one series by default, and impossible years should be refused with the line number.

I am chasing two input problems, and the program-run tests are the place to pin them. The first is round-tripping. With save set to 'C', the first run writes KIRVOqnd_master.cmp. When that file is fed back as the dated input, format detection probably offers decadal as the default. Accepting the default then reads it as 42 garbage series. I need detection to recognise a compact file and offer it as the default answer. The test should look for the prompt "Format is measurements: Compact  OK?" and for "  1 series, years 1578 to 1992" in the transcript. Its exit code should be 0. I keep the window's default answer untouched, because the defaults are what users actually get. A fix that only works when the user overrides the format would miss the bug.

The second is year bounds. The readers probably accept any integer year and push it into analysis. A year like 5000000 fits no data-bank format. It can overflow formatting or allocate an enormous span, and the test guards against a hang for exactly that reason. I want the reader to reject years outside -9999 to 9999. The message should name the file and line: "years.txt, line 4: year 5000000 is outside -9999 to 9999". The run should exit with code 2 and write no output file. The first three lines are valid, so the test proves the error points at the offending line rather than the first one. I name the file by code '2' so detection picks the two-column year-and-value reader, which needs checking.